When I move selected stations within a list and then undo or redo the move, the stations go back and forth but the selection does not follow them. It stays on the old row positions, so it ends up highlighting stations that were never selected. After an undo, the originally selected stations should be selected again. After a redo, the moved block should be selected. Otherwise the next action falls on the wrong stations.

The arrange tests already check that a move leaves the moved block selected at `first`, but nothing covers undo and redo. Undo and redo go through the model's reorder. `reorderList` only emits `layoutAboutToBeChanged` and `layoutChanged` around `svl_reorder_list` and never updates the persistent indexes. The views' selection is held in persistent indexes, so it stays on the same row numbers while the stations move under it. `sortList` has the same gap.

I'd rather fix this once in the model than have each command reselect rows after undo and redo, because that also covers sorting and any view. The model records the station under each persistent index, reorders, then remaps each index to wherever that station now sits. A station can probably appear in a list more than once, so I record which occurrence of it each index points to, not just the station pointer. Only stations that some index points at get counted, so a small selection in a long list stays cheap.

In the test, I skip the case where the key changed nothing (the undo stack count is still `commands`). Otherwise I undo and check that the stations equal `before` and the selected rows equal `rows`. Then I redo and check that the selection is the contiguous run of `moved.size()` rows starting at `first`. Each selected row should count once even though several columns are selected, so I reduce the sorted selection to unique ascending rows.